When something goes wrong on the programme (artist) detail page, the user gets no feedback. If the archive list fails to load, because of a server error or an entry with no albums, the page falls back to a blank face with no message and no way to try again. Tapping the contact button on a phone with no browser that will take the link silently does nothing. Both cases should say what happened. A failed archive load should show the usual error words and a retry button. A contact link that cannot be opened should show a brief "无法打开网页" notice.

The archive tests in this file currently treat a failed load as showing nothing. A 500 from the host and an archive entry without albums both land on Face::Empty, and the test checks that the error label is hidden and nothing spins. That matches the old rule, written in a sibling test's helper, that a page shows "nothing at all" for both the initial and the error state. The contact test only covers the happy path: the launcher receives the cbox URL. Nobody checks what happens when the launch fails.

The need is a visible failure. The StateView is getting an error face that holds the label with StateView::defaultErrorText and a "重试" button. That button sends the screen's first event again, and only when a screen provided the processor. So for the archive rows I stop expecting Face::Empty and expect Face::Error. The assertion becomes an equality with face == Face::Error for both errorLabel() and retryButton() visibility. That keeps one loop serving the loaded rows (neither shown) and the failure rows (both shown). The spinner check stays as it is. I make the malformed "entry without albums" case an Error rather than an empty archive. It is a parse failure, and retrying is the honest offer. A genuinely empty array still loads with no tabs.

For contact, I rely on the launcher reporting whether the launch succeeded. The fake launcher gets a launchResult field. I reset it to true in init() next to clearing asked and launched, so a test that flips it cannot leak into later ones. When the launch fails, the page should put a toast on its window rather than open a dialog. A toast is transient and matches the size of the problem. The test finds the ToastLayer through page->window()->findChild, which assumes the layer is parented under the top-level window. I still need to check how the navigator installs it and whether currentText() is the right accessor.

The new contactWithoutBrowser test pins down two things. With a fallback host answer of "[]" and launchResult false, it waits for Face::Loaded and clicks the contact button. It then checks first that the URL was still handed to the launcher, so the attempt is made, and then that the toast reads "无法打开网页". Other suites are being updated in the same spirit: category and list pages retry on "重试", and the album detail retry refetches. This file only needs the archive and contact expectations brought in line.